In the corpus render test `CorpusDocumentsMatchTheirComposites`, the comment above the blend-mode document entry runs longer than the lines around it. It should be rewrapped to match the file's line width, so it reads like the other comments and stays easy to review in narrow views.

The comment above the entry for "ag-psd/test/read/blend-mode/src.psd" is written as two long lines. It describes a drop shadow and outer glow of size 5 (a true Gaussian, widened a little), the shadow moved by 2.5 px rounded up, and a colour overlay that recolours soft edges without covering more. The first of those lines runs well past the width of the neighbouring comments, such as the one about the gradient overlay mixing perceptually. So the problem is only formatting: the wording is fine, but the wrapping doesn't match the rest of the table.

I'll keep the text word for word and break it into three shorter lines, with the breaks after "shadow" and after "without". I won't touch the expected-score value 0.985 or the path, so the test behaves exactly as before. It's probably worth checking whether the project has a formatter column limit that covers comments, and whether other entries in the same table also overflow. No new test is needed. The existing test just has to keep compiling and passing unchanged.